The phone library interface we bind to does not match the library's published C header. P2K_Init takes a status-callback pointer, not an integer, and the program passes a null one. Counts and sizes are unsigned, File_Create takes a one-byte attribute, and names are plain char pointers. The header also names no calling convention, yet we assume __stdcall on 32-bit. The loader test's fake exports should use the published signatures. It should check that a null callback and a real one both reach P2K_Init intact, so the binding is tested against the real contract.

Today the fake exports in this test are declared with ZV_P2K_CALL and the old signatures. FakeInit takes an int and returns 100 plus it, and the test calls P2K_Init(3) expecting 103. The other fakes take int sizes, a const char* path with an int mode, and a const buffer for writes. The shared ABI header is moving to the published signatures. P2K_Init now takes a StatusCallback, counts and sizes become unsigned, create takes an unsigned char attribute, and paths and the write buffer are non-const. The ZV_P2K_CALL macro goes away, because the calling convention is left to CallP2K. The fakes must follow, or they no longer match the function types the loader casts them to.

I drop the convention macro from the fakes rather than keeping __stdcall on them. The header now says the program cannot know the convention and relies on CallP2K to keep the stack right either way. Plain functions here use the default convention. That probably exercises the caller-pops case on 32-bit x86, which is exactly the case the old fixed __stdcall assumption would have broken.

Each fake's result still has to reveal which argument arrived. For Init, a pointer cannot be summed into the result, so FakeInit answers 101 for a non-null callback and 100 for null. I add a no-op StatusSink with the callback signature so the test has a real function to pass. With count and size unsigned, memset takes them directly, and the results cast back to int before adding. FakeWrite still reads the first byte of the buffer through a const view. FakeCreate keeps the strlen-times-ten formula, now plus the attribute.

The test should pin both Init cases. P2K_Init(0) must give 100, because the program passes no callback and a null pointer has to arrive as null. P2K_Init with StatusSink must give 101. The remaining expectations for status, count, list, read, write, close and delete should hold unchanged under the new types. The simulator and its logging of the callback change elsewhere in the same effort.